Several movable-day rules place days wrongly or not at all. In a year where 9 February falls on Meatfare Saturday (a distance of 64 days from Pascha), the leave-taking of the Meeting is placed as though it were further away. When 9 May (Gregorian) falls in Bright Week, the commemoration should move to Radonitsa. The Demetrius Saturday must be the Saturday before 26 October, not a Saturday in 20..26 October. Three things are missing: the memorial Saturday before a Meatfare Saturday that meets the Meeting, a St George rule, and a weekday value of 8 meaning "the Sunday nearest the date". The tests must check all of this.

Today PlaceSpecial handles records 1..64 and PlaceSpecWeekDays handles 1..6. For S10, any distance d = P − c of 64 or more gets c + 7, and 61..63 get P − 58. S19 is simply Gregorian 9 May. Records 4..6 anchor on NearestWeekday of 27 October with −6, so they land on 20..26 October. A 26 October that is a Saturday is then chosen itself, but the rule wants the Saturday before St Demetrius. In 2003 record 4 currently comes out as 26 October, and it should be 19.

The fixes follow the rules as stated. d = 64 means 9 February coincides with Meatfare Saturday, so I change the threshold to 65 and let 64 fall into the 61..63 branch, which gives P − 58. For 2025 (Pascha 7.4) that is 8 February. For S19 I check whether may9 falls within P..P+6 and, if so, use P + 9. For 2024 and 2040 that gives 1 and 2 May. The 2100 case is the boundary: Pascha is 18.4 and 9 May is 25 April, which is P + 7 and so stays. Its test title currently says Pascha 19.4, which is wrong, so I correct it and note "P+7". For 4..6 I anchor on 26 October. I keep NearestWeekday rather than writing a new date search, because the −6 convention already means "Saturday strictly before".

The new SpecWeekDays record 7 reuses the onMeeting flag from records 1 and 2 and gives meatfare − 7, or 0 otherwise. For 2031 that is 26 January. The new Special record 65 (23 April) moves to P + 1 when it falls on Great Friday, Great Saturday or Pascha, and stays put in Bright Week, as the 2024 case checks. Record 66 is tied to whether record 14 is placed: it gets a day, 24 March in 2026, only when record 14 has none. I will take its exact rule from the record definitions and let the tests pin down the three years. For the weekday records, PlaceByWeekday gets kNearestSunday = 8, which delegates to the existing NearestSunday. I pick 8 because 1..7 and −7..0 are already taken.

Other code has to follow. Bases::SpecialRules goes to 66, so the Special tables hold 67 entries, and the base tests that check sizes of 65 and the "beyond the rules" loop starting at 65 must move to 67. The comments on Bases about 1..64 and 1..6 need updating. The report side probably needs a look too: when the Triodion moves the Meeting, the twelve-feasts listing should take its day from Special record 3 rather than the fixed date.

In this test file, PlacedIn's default count goes to 7 so that record 7 is always exercised, and 2031 and 2011 in kSpecWeekDays each get a record 7 row. The old check that records 7 and 8 get no day in 2004 would still hold. I switch it to 2031, where record 7 is 26 January and record 8 is 0, and SpecWeekDaysPrevDayNumber[8] stays 0. The weekdayNearADate data gains an anchor column, because the nearest-Sunday behaviour depends on the anchor's weekday. With 1 January as a Tuesday, the nearest Sunday is back on 30 December; with 3 January as a Thursday, it is forward on 6 January. With a Sunday anchor the result is that day itself, and a Tuesday anchor rounds back. All existing rows keep anchor 1 and their old expectations.

Alongside this, I swap the using-declarations so Gregorian precedes Julian. The tests should pin down both S10 boundaries (64 and 65 or more), the S19 edges of Bright Week, each Triodion day that can move St George, and the 2025 Demetrius case next to 2003.